Some test files define short, generic file-scope constants such as `T0` and `kDay` for their reference dates. These names can clash when test sources end up sharing a scope. The replay and dump tests should each use a name tied to its own suite, with no change in what they test.

The replay test keeps its reference time in `constexpr double T0 = 46000.25` inside an anonymous namespace within `kelvra`. `Line()` builds points from it, and the out-of-order test sets a late point to `T0 - 1`. The anonymous namespace only gives per-translation-unit isolation. If sources are probably merged into one unit, or some header also declares `T0`, the generic name collides, and the dump test's `kDay` has the same risk. `T0` also breaks the k-prefix style the dump test already follows.

Sharing one constant is not an option because the values differ (46000.25 against 45356.0). Moving the value into `Line()` would not work either, since another test needs it. So I give each file a suite-specific name, `kReplayT0` here and `kDumpDay` in the dump test, and update every use. The values and behaviour stay identical, so the existing assertions keep passing and need no new test.